Strict whole-number reading (refusing "2.5", "-1" or "3x") lives only inside pinballcat's attract command, so other commands that take a number cannot reuse it. It is wanted as shared console code, with each caller setting its own range and digit limit.

Today `readSeconds` in the attract command accepts only a non-empty word of at most `mostDigits` characters, all of them digits. It reads the word with `atoi` and then checks it against `attractShortestSeconds` and `attractLongestSeconds`. It writes `*seconds` before the range check, so an out-of-range word overwrites `settings.idleSeconds` even when it returns false. `attractCommand` refuses right afterwards, so that does no harm there. A shared reader, though, should promise to leave the target as it was. I will check the range on a local value and store it only on success.

I keep the `strspn` digit check rather than switching to `strtol` with an end pointer. The digit limit also keeps `atoi` far from overflow, so callers pass their own `mostDigits`, `lowest` and `highest`. The length becomes a `size_t`, with no int cast. The attract file no longer needs `<stdlib.h>`, and the console file gains it and `<string.h>`. Tests should refuse "", "2.5", "-1", "+3", " 5" and a word longer than the digit limit. They should accept both bounds exactly, and accept leading zeros within the limit. They should also confirm that a refused word leaves the number untouched.